The first time the emoji picker shows a page whose symbols have never been drawn, every symbol is drawn on the one painting thread, about a millisecond each. The page stalls noticeably while that happens. The cache should be able to draw such a page's missing symbols quickly, before painting, using the other cores when they are free. The first opening should feel as quick as later ones.

Today EmojiImageCache draws a symbol on demand through image() on whatever thread asks for it, or ahead of time on a single worker thread through prepareInBackground. The grid's paintEvent asks for each visible cell's image in turn. So on a fresh page every uncached symbol is drawn serially on the GUI thread, and that cost adds up to tens of milliseconds. The font can render on several threads at once, so I want a call that takes a list of symbols, filters out the ones already contained, and splits the rest between this thread and some helper threads. It returns only when all of them are cached. A shared atomic index lets each thread pull the next missing symbol, which balances uneven draw times better than fixed slices. The helper count is idealThreadCount minus one, capped so that each helper gets at least eight symbols. A helper's startup and its own font copy cost about as much as a few draws, so small batches stay on the calling thread. When there are fewer than eight missing symbols, no helpers start at all.

I use plain std::thread joined at the end rather than a pool. The threads end when they are done, so the fonts they loaded go with them, which matches how the background worker already behaves. The header comment needs updating to say so. image() must tolerate concurrent callers, which it is already documented to do. On the grid side, I factor the cell walk out of paintEvent into forEachCellIn. That way the exposed cells' symbols can be collected and drawn up front, with the same walk reused for painting. A test should check that after the call every listed symbol is contained and that its image matches a serial draw. It should also check an empty list and an all-cached list.